The function that builds the keyed records is one long body. Grouping each key's records together, working out each key's shares of the classes, groups and tiers, and listing each part key's classes is buried at its tail, so that step is hard to read, check or reason about on its own. I want that indexing to be its own documented step of building, with behaviour unchanged. I also want the comments on what a decision is asked besides the quantifier's outcome to read as one list of alternatives.

Right now `build` fills `out`'s tiers and then carries on in the same body. It runs `by_keys` over the main index and each `PartKey`, collects each part key's classes once using a `met` marker, and calls `share_out` for classes and groups. It does the same for tiers only when `tiers_` is not empty. Everything goes through `out.` and the `index` parameter, which makes the tail noisy and ties it to the local. I will move that tail into a private member declared beside `ordered_position_` and `prepare`, with a comment saying it is part of build(). `build` calls it on `out` before returning. Inside the member, fields are used directly, and the key index is reached through the stored `index_` rather than the parameter. I need to confirm `index_` is already set to that same index by this point, or the key count from `distinct()` could be wrong. The tally of indexed work, `size * (1 + part_keys_.size())`, sits in `build` right after the call, where `size` is in scope.

I considered leaving the code inline with better comments. A named step with its own declaration is clearer, though, and keeps `build` about shape and tiers. Once the bodies are settled, I will drop includes the file may no longer need, after checking nothing else uses them.

The decision-variant comments currently read as separate fragments ("The outcome alone."). I will rewrite them as one sentence running across `OutcomeAlone`, `OutcomeInOrder`, `KeepRecords` and `KeepParts`, anchored on "Asked".

Tests should show that results don't change. That means identical `key_start_`/`by_key_`, class, group and tier shares, and part-key class lists, including the case with no tiers and the case with no part keys.